The INI sources and their tests don't follow the formatting style the rest of the code base uses. Project headers sit above system and standard headers, and signatures are wrapped short of the column limit. Reformat these files to match, with no change in behaviour, so style checks pass and later changes stay readable.

Right now each INI source, and each INI test, lists its "platform/ini/..." includes directly under its own header (or first in the tests). They come before the POSIX and standard headers. The wanted order is: own header first, then system headers like fcntl.h and unistd.h, then the standard library, then the project's own includes in a last group. In the tests, gtest and unistd.h come first, with the blank line between them dropped. Some signatures and expressions are also broken early, for example IniFile::writeString and MemIniFile::value, even though they fit on one line within the column limit. So the wrapping needs to move to the formatter's layout. Short bodies like isBlankOrTab go on a single line.

This is purely cosmetic, so I apply the formatter's output uniformly instead of touching files one by one. That also reflows test string tables and EXPECT_EQ calls. None of it changes logic, but reordering includes could expose a header that isn't self-contained. I need to check that IniError.h and IniText.h still build once they come after the standard headers. No new test is needed beyond the existing suites building and passing.